The window fuzz harness bounds the loss evaluations a single user action may set off, but nothing bounds the friction-factor work inside them. An action could stay under the evaluation limit while its Colebrook-White iterations run far too long, and the harness would never report it. It should fail, with a clear message, when one action works out an excessive number of friction-factor differences. That way a near-hang in the solver shows up as a broken property.

Right now `Run` captures a private `RecalcWorkSnapshot` before each action. The snapshot holds only `evaluations`, copied from `form_.Work()`. `CheckInvariants` compares the current evaluation count against that copy and throws `PropertyBroken` above `kMaxEvaluationsPerAction`. The friction-factor step count is never captured, so it cannot be checked. I want a second per-action bound on `colebrookDifferences`. The header comment's intent is "far above what any action of the window needs, far below a hang", but it gives no cost for friction-factor steps.

I could add a field to the snapshot struct. But the struct only mirrors `window::RecalcWork`, and it would drift each time that struct gains a counter. So I drop it and keep a copy of `form_.Work()` itself as `before`. That assumes `RecalcWork` is cheap to copy, which it probably is, being a set of counters. The new check mirrors the evaluation check: a delta over one action, compared with strict `>` against the new `kMaxDifferencesPerAction` constant in the header. The message names the count so failing inputs are easy to read. A test should show that a normal action stays below both limits. It should also show that an input driving the solver into long iteration throws the new "friction-factor differences" message, and is not hidden by the evaluation limit.